The reader benchmark always writes its big input file to the same fixed name in the temp folder. Two runs started side by side overwrite each other's file, and if writing fails partway, the file is left behind. The benchmark also measures work the real conversion does not do: it reads the file with the default stdio buffering instead of the buffer the conversion gives its input files, and it builds a new string for every report's station lookup. I want each run to use its own file, always cleaned up, and timings that reflect what the conversion actually spends.

Today make_big_file builds a corpus from the bulletin folder and writes it, repeated, to a fixed name under fs::temp_directory_path() until it reaches BENCH_MIN_BYTES. It sets big_file only after a successful write, and run treats an empty big_file as "nothing to benchmark". read_once opens the file with plain fopen and default buffering. For every report it calls try_emplace(id) on an unordered_map keyed by std::string, so a string is built from the id even when the station already exists.

For the file name I will use mkstemp on a template in the temp folder. It creates the file atomically under a name no other run can hold. I close the descriptor right away and keep writing through ofstream with trunc, so the write loop stays as it is. path.data() is writable in C++17, which mkstemp needs. I will set big_file as soon as the file exists, so that the cleanup at the end removes it even when writing fails. That cleanup probably deletes big_file when it is non-empty, and I still need to check it. Since big_file can now be set while the file is unusable, run has to check big_size == 0 instead. big_size is assigned only after a good write.

For the reader I will give the FILE a buffer of UPA_INPUT_BUFFER with setvbuf before any read, matching the conversion. The reader now copies lines straight out of glibc's stream buffer, so the buffer size matters to what is measured. The vector must outlive the stream, so fclose has to stay inside read_once. For lookups, a transparent hash together with std::equal_to<> lets find take a string_view of id. Only a new station pays for a string, through try_emplace, and UPA_initialize still runs once for each new entry.

A test or a manual check should confirm three things. Two concurrent runs get distinct files and both are removed. A missing bulletin folder still skips with the same error message. The report counts from read_once stay the same with and without stations.